The run summary banner's "Context" line reports sizes that do not always match the run. It reads the input size from the first node record and the output size from the last one, so when those records lack sizes, or the last node is not what produced the text the user receives, the KB figures and the Reduction/Augmentation percentage are wrong. The banner should instead report the size of the text actually handed to the pipe and of the output actually printed. Pipe and node names also go out raw and should be shown in the same display-safe form used for names elsewhere.

Right now render_run_summary_banner takes the pipe name, the node records and the latency. A local size_of helper reads "input_size" from records.front() and "output_size" from records.back(), and returns 0 unless the field is a non-negative JSON integer. Those record values are only a proxy for the run's real input and output. A missing or malformed field quietly turns into 0, and the last record need not describe the text the caller prints afterwards. The caller in run_pipe_tail already has the real output figure: run.result.output, which it prints right after the banner; the input it moves into run_and_record is no longer at hand afterwards.

So I am changing the function to take input_bytes and output_bytes directly and dropping size_of altogether. RecordedRun needs a new input_size field, filled where the run is recorded, and that setting point still needs a look. The tail caller then passes run.input_size and run.result.output.size(). I prefer this to patching size_of with more fallbacks, because the caller's own byte counts are correct by construction. The rest stays as it is. An empty record list still yields an empty banner. A zero input still gives 0.0% rather than dividing by zero. Output larger than input still reads as Augmentation, using the absolute percentage. Other callers of the banner, if there are any, have to pass the new arguments too.

While I am in this function I also route the pipe name and each collected step node name through util::shown_text, so control characters and the like in user-chosen names cannot garble the terminal. I build the escaped path once before formatting. Tests should check that the KB figures follow the passed byte counts even when the records carry no sizes or carry different ones, and that names with odd characters appear in the escaped form.